In the RTF, the comments report writes each empty line as a paragraph of its own. The title's two closing breaks become a paragraph holding a line break, and each blank comment line becomes an empty paragraph. These empty paragraphs can land at a page break or at the top of a page, and they do not match how the laid-out pages treat blank lines. Empty lines should instead become space above the paragraph that follows them, so that only real text makes paragraphs.

Today the RTF for a comments report holds five paragraphs: the title, a "\n" paragraph made from the title's closing breaks, the first comment line, an empty paragraph for the blank comment line, and the last line. The test for the comments report pins that down, and it checks the line height of 240 twips only from the third part onwards. The layout now leaves blank lines out where a page break follows them; a page break after trailing empty lines starts page 2 rather than page 3. The RTF has to follow that model, carrying blank lines as room above the next paragraph instead of as paragraphs. A paragraph of only breaks could still move onto a page by itself, or leave a blank top line, in Word.

I add the room as space before on the next paragraph. The title's two empty lines at 336 twips (14 points) give sb672 on the first comment, and the one empty comment line at 240 gives sb240 on the last. A test should pin down the three texts in order, assert exactly three parts so that the indexing is safe, check sb672 on part 1 and sb240 on part 2, and check sl-240 on every part from index 1. The tests for the layout and for random documents, which now look for lost or doubled text, should still pass. The RTF keep checks also probably need a look.